Setting up the service-links wiring is awkward. Main and the test each write closures that capture the run folder and the updater image and then call the platform hand-off with them. The setup should carry that data itself, so callers pass only plain platform calls. The web opener's result goes unused and needn't be returned.

Today ServiceLinksSetup holds a handOffToUpdater callback that takes only the update ini. Each caller has to close over the run folder and the updater image. Main captures start.folders().runDir and calls UpdaterImage() inside its lambda. The test captures `this` to reach m_dir and m_image. The openWebAddress callback returns a bool that nothing in the wiring seems to use. So the data the hand-off needs lives in whoever builds the setup, not in the setup. I want to move updaterImage (a string_view) and runDir into the struct. The callback then takes all three arguments, runDir, image and updateIni, and its lambda captures nothing.

I prefer this to keeping the capture-based callback, because now the setup can be built in one aggregate expression. Field order matters for that, so the call sites in main and the test must list their values in the new order. The wiring's handOff action has to pass setup.runDir and setup.updaterImage. The string_view must outlive the shell. UpdaterImage() probably returns static data, but I should check. A test should pin that the hand-off receives the configured run folder and image.